The terminal (UTF-8) rendering of the text column reads the bytes only as Shift_JIS. Users dumping files in other encodings want them rendered readably too, with the encoding guessed when unknown, so mixed real-world files show meaningful text instead of mojibake.

This header documents the loops that pick vector code at run time: the line formatter, the UTF-8 renderer and the reader's line parser. Its processor feature enum has SSSE3, AVX2 and an AVX-512 bit covering F, BW, VL, VBMI and VBMI2 with BMI and BMI2. The UTF-8 renderer is tied to one code page 932 table. As far as I can tell, its AVX-512 variant is the only code that needs that AVX-512 bit.

I am replacing that renderer with a table-driven one that works for any encoding. I won't carry an AVX-512 variant for each encoding, so the renderer leaves the dispatch scheme. The header comment then names only the formatter, the parser and their users. The AVX-512 bit has no user left, so I drop it. SSSE3 and AVX2 keep their bit values. The feature detection code behind "True when this processor…" probably tests for AVX-512 and still needs a look. So do the build flags for the variant file and the renderer name functions used by the benchmarks. Tests should pin down that formatter and parser dispatch still work unchanged. The fuzz target should keep checking that the rendered dump's address and hex columns match the exact dump for every encoding.